Loading a large data.ini holds up program start. The parser walks the whole text on one thread to find the section lines. After that, every section name is hashed again each time the index is searched or grown. Start-up should parse big files faster, using several cores when the text is large. The resulting document must match exactly what a single-threaded parse produces. Tests need a way to lower the size at which the faster path starts.

Right now parse scans the bytes in one pass. A line that begins with "[" (after blanks) and ends in "]" opens a section, and the lines after it wait unparsed in that section's body. Each new section goes into sectionSlots_ as it is met, so the index rehashes as it grows. sectionHash and sectionMatches also recompute the name's hash from the bytes on every lookup.

My plan is to split the work into two phases. First, findHeaders collects Header records, each holding the line bounds, the name offset and length, and the hash. Above a threshold this search runs on up to four threads, each scanning a range through headersIn. Below the threshold it stays on the calling thread. Second, a serial pass builds the sections. Because the header count is known by then, the index is sized once. A parallel array of slot hashes beside it lets findStoredSection skip occupied slots without reading their sections. Section gets hashed and hash fields. sectionHash and sectionMatches use the stored hash, and the copy constructor and obtainSection have to carry or set it.

The risky part is the cut points. A chunk boundary can fall mid-line, so each chunk must start at a line start. That has to hold for LF, lone CR and CRLF endings. It also has to hold for a BOM before the first bracket, a final line with no terminator, repeated names in a different case, and non-ASCII names. A static splitTextsAbove lets the test shrink the threshold. The test should parse every prefix of a tricky text with thresholds of 1 and 24 and compare the sections, values and serialized output against a parse that never splits.